When the service link shuts down, a service process is currently only ended by closing its link and then killing it after four seconds. A well-behaved service, even one whose client is still connected, should be able to close down by itself when asked to end. Only a service that ignores the request should be killed once its allotted wait runs out. The wait should be one named limit that tests can refer to.

Right now the test for a stubborn service hard-codes the timing. It expects ShutDown to take at least 3900 ms, on the idea that closing the link is the only signal a service gets and that four seconds later it is terminated. That ties the test to a magic number, and it says nothing about how our own service behaves. I want the stop path to send an explicit request to end, give the service a fixed wait, and kill it only if it is still running after that. The wait should live in one constant, ServiceProcess::kStopWaitMs, so the stubborn-service test can assert ShutDown lasted at least kStopWaitMs minus a small margin. That margin allows for timer granularity. I would rather not keep a literal in sync.

I also need a positive case. The test starts our own service (add_velmor), logs a client in so the connection stays open, and then calls stop_service with a generous 10000 ms limit. It expects true, meaning the process ended by itself rather than being killed. It then checks that the pid is gone and that holds_process() is false. The service side probably needs to handle the end request even while a client is connected, which I still need to check. The renamed stubborn-service test should still confirm the process is dead and no longer held.